On the lens workbench (lentoi) and in the El Sahl window, a picture that is drawn again takes the controls' current values. These are the index bar, the ray-count bars and the check boxes on the workbench, and the chosen option in El Sahl. If someone moves one of those controls without redrawing, and the picture is later redrawn, saved or reloaded, it no longer matches what was on screen. Each fan, base picture and El Sahl drawing should come back exactly as it was shown. Set-up files written before this should still load and draw as they do now.

Today a workbench fan is only a point: FanSource is an alias of SetupPoint. The picture's comment says that the lens, the diaphragm and the check boxes are the controls' values at the time it is drawn. In El Sahl, drawPicture calls drawBeam, drawPointSource and drawWaves, and they draw through view() with whatever option is checked at that moment. So viewChanged, which calls redrawPicture, and apply after a file is loaded both draw with present values, not the values the picture was made with. I could freeze the controls or redraw on every change. But these controls are meant to change without redrawing, so each part of the picture has to remember its own values.

On the workbench I give each fan, the object, and the base picture a small value holding the index, the two ray-count bars and the two check boxes. In El Sahl the drawing and the waves each keep the option they were drawn with. Waves get their own option because they can be added later, under a different choice. A picture that draws nothing keeps no option, and wavesDrawnWith is kept only when there are waves.

The file format is the part that needs care. A file without these fields has to read as if everything was drawn with the controls' values stored in that same file, which is why the visitor gets a defaultsTo. The field is written only when it differs from that start value, so untouched files stay canonical. The tests should pin this down. A lentoi fan without drawnWith should read the same as one carrying the file's bars and Check1. An El Sahl picture without drawnWith and wavesDrawnWith should take the option. The example file should still read, probably now with its fan carrying desmi1 140 and waves on.